The firmware transfer tests say more than they need to. The header comment runs three lines to describe what the file covers. The expected progress sequence is built out of three separate vectors. Two host types, one inheriting from the other, exist only to stage two ways a bootloader node can be unusable. The rest of the test suite is being tightened in the same way. I want this file to read as plainly and briefly as the others, with no change to what it checks. It should pin down the same progress sequence and the same failure cases.

In SendsTheImagePageByPageWithItsProgress, the expected progress is currently built in pieces. One vector holds 0 to 19, one holds the image's page values, and a separate run vector holds 60 values from 40. All three are joined by two inserts. The comment above it already states the shape: twenty steps waiting for the bootloader, then the pages, then the run up to 99. A shorter way that keeps exactly the same sequence is to fill 0 to 99, erase positions 20 to 39, and insert the pages at position 20. That leaves 0–19, the pages, then 40–99, which is identical to today's result. The comment stays true, and the loop that collects firmware_upload_progress events and compares them does not change.

For the failure test there are two hosts today. forbidding_host enumerates one node, "/dev/hidraw7", and refuses to open it with no_permission. refusing_host derives from it and overrides open to hand out a refusing_connection that reports opened. Because of this, forbidding_host has to stay non-final and carry an open that gets overridden, which is more structure than two cases need. I'll merge them into one final host that takes a bool at construction. The bool picks both the connection (a refusing_connection or null) and the matching status (opened or no_permission), so the two always stay consistent. Enumeration stays the same for both cases.

I could keep the inheritance and only trim the comments. But the override chain is the main thing that makes this part hard to read. Lambdas or a std::function member could also choose the open result, but that is heavier than one flag. The test then declares both instances on one line, forbidding(false) and refusing(true), and the existing names in the rows table still apply.

refusing_connection itself stays as it is. It accepts writes whose bytes after the first read "BTLDCMD" and rejects the data reports, while pages are still acknowledged. So the "must not call that a success" case is still exercised. I'll fold the explanation into the comment above it and drop the forbidding_host paragraph. The header comment gets shortened to two lines that cover the same ground: what reaches the bootloader and the page, every failure's error, and POST "/firmware" on port 5710 taking one transfer at a time and refusing oversized bodies.

Nothing outside this file depends on these local types. The other test files are being tightened separately, for example by sharing the pty bus and the waiting helper. As a check, the tests here should pass unchanged, with the same progress vector and the same per-row errors. If the sequence came out different, the rebuilt progress vector would be the first thing to suspect.